Integer attribute texts do not read the way strtol reads them with base 0. When a text does not start with a number, such as "z8", "x" or "", strtol gives 0, but today the caller's value is left untouched. Such texts should read as 0, so integer attributes follow strtol's meaning consistently.

Right now parseIntegerText takes the text and an int reference. It calls strtol with base 0 and an end pointer. If the end pointer has not moved, it returns false and leaves the value alone. Otherwise it saturates the long to INT_MIN and INT_MAX, assigns it, and returns true. Parser::getAttribute ignores that bool, so an attribute like "z8" keeps whatever value the caller had before. That is the mismatch with strtol, which yields 0 for such texts.

Since the bool is only dropped at that call site, I'm turning the function into one that returns the int and no longer takes an end pointer. strtol's 0 then comes through naturally, and getAttribute assigns the result directly. I'll replace the manual saturation with std::clamp<long>, which needs <algorithm>. The header comment has to say that non-numeric text reads as 0. The test table becomes text-to-value pairs: decimal, negative, hex, octal, surrounding spaces, trailing junk "8z" giving 8, and "z8", "x" and "" giving 0. It also checks that values past the int range saturate in both directions. Other callers of the old signature, if any, still need a look.